The tests build `JobContext` from five positional arguments. Two of them are URL strings that sit next to each other, so a swapped heading and source would compile without complaint. Each field should be named where the test builds the job, so a reader can see which value goes where.

The schema-version test builds a `JobContext` positionally: the database path, `Store`, then a sales URL and a returns URL, then `ModeDownXml`. It then expects `DownloadXml` to throw `NewerDatabaseError`. The two URLs are both strings. If a future edit puts them in the wrong order, it still compiles. It may also still pass here, because this test only cares that the newer file is refused. The disk-full reliability test builds the same kind of job, so I'll treat both the same way.

I'll switch to designated initializers: `.Connection`, `.Filter`, `.Heading`, `.Source`, `.Mode`. I'd rather not add a constructor or builder just for tests, because designated initializers need nothing new on the type. They do have to follow the order the fields are declared in, and they only work if `JobContext` stays an aggregate. I'll check both in its definition. No behaviour changes, so the existing expectations stay exactly as they are.